The behavior registry lists "GrindlenautTrigger" and "TigerATrigger" but binds them to nothing, so level objects that use these behavior names get no behavior and their triggers never fire. They should resolve to the World's existing trigger handlers, so these level events work.

The kRows table maps behavior names to init functions. GrindlenautTrigger and TigerATrigger are registered with nullptr, and only a comment points at World::GrindlenautTrigger and World::TigerATrigger. Whatever looks up a name in this table probably gets a null callback for both and skips them. Other rows like KajeTrigger still carry nullptr with a comment, but TriggerCheckPoint is already wired to a free function, TriggerCheckPointInit. Here the handlers live on World. I want to reference them directly rather than add free-function wrappers in behaviorlib, which would only forward the call.

To name the World members, this file has to include game/World.h. Before that I need to check that World::GrindlenautTrigger and World::TigerATrigger are static members whose signature matches the table's function-pointer type. A non-static member would not compile there. I also need to confirm the new include does not create a cycle with behaviorlib. A test should look up both names in the registry, check that each returns a non-null callback equal to the World function, and check that KajeTrigger still returns null.